The driver details dialog, like the other desktop dialogs and panels, builds its static text and icon labels from plain QLabel. It should use the design system's own label widget so every dialog's text comes from one shared component. Any later change to label behaviour then applies everywhere at once instead of being made one screen at a time.

Right now DriverDetailsDialog makes its "Dados do motorista" title with a bare QLabel and then sets the font. The contactLine helper does the same for its icon, creating a QLabel and giving it a glyph pixmap from glyphPixmap. The rest of the app already uses design-system widgets such as ElidedLabel and the custom toast, so these raw labels are the odd ones out. I'm moving them to design::TextLabel, pulled in from the desktop text headers, at the same time as the same swap in the other dialogs: company incomplete data, company in analysis, receipt picture, rating, notifications, terms and the time picker.

I'm keeping this a drop-in replacement. The constructors I need are the parent-only one and the one taking text plus parent, and the code still calls setPixmap and setFont on the result. So TextLabel probably derives from QLabel, and that still needs confirming. In the other files, helpers that return QLabel* keep that return type, which fits this. I'm leaving the QLabel include alone for now, since other code in the file may still use it. A test should check that the title text and font and the glyph pixmap look the same as before.